Checking a whole board's output is slow. Every output element is decoded from binary16 through an out-of-line call, and a subnormal or zero pays for a library scaling call on top. The check should spend less per element. Decoded values must stay bit-for-bit the same, since tolerances of zero depend on exact results.

Today f32_from_f16_bits sits in the source file next to f16_bits_from_f32, and only its declaration is in the header. The output check calls it once per element, so every element pays a function call the compiler cannot inline across files. When the exponent field is zero, which covers both zeros and subnormals, it calls std::ldexp(mantissa, -24). Zeros are common in output, so that library call is paid often. I'll move the whole body into the header as an inline function, which needs <bit> there for std::bit_cast. I'll also replace the ldexp with a multiply by the float constant 0x1p-24f.

That multiply is exact. The mantissa is below 1024, and times 2^-24 it is a multiple of 2^-24 below 2^-14, well inside float's normal range, so it gives the same bits ldexp did. Signed zero still comes from negating the magnitude. The normal, infinity and NaN branches stay as they are. The definition must come out of the source file, or it is defined twice. Tests should pin a round trip over all 65536 bit patterns against the old results, with ±0, the smallest and largest subnormals, infinities and NaN payloads checked explicitly.